The cash/bank summary shows an empty-named account, and the ledger shows rows with no account, whenever a customer or supplier opening balance exists. These balances are stored with an empty settlement and move no money, so they create a phantom account. Leave them out. Money that really was booked without an account must still appear under an empty name.

Right now summaryStatement unions the source tables and groups by Settlement with no filter. Any row whose Settlement is empty or null ends up in a nameless group. A partner's opening row in PJ_CK keeps its settlement empty and contributes nothing to je, so it still produces an empty account with total 0. ledgerStatement returns the raw union, so these rows also show in the ledger. I can't drop every empty-settlement row. A receipt booked with an empty Settlement is real money, and it has to stay visible under an empty name. So the rule is: keep the empty name only when it moved something. In the summary that means a having clause on the grouped rows: a non-blank trimmed name, or a rounded sum that is not zero. In the ledger, I wrap the union and keep rows with a non-blank name or a non-zero zje.

The header comments need updating to say this. The test adds two opening rows and expects the summary unchanged: only 现金 and 银行. It also expects the ledger to have no nameless rows. Then it inserts a 20 receipt with an empty Settlement and expects "|20" in the summary and exactly one nameless ledger row.